The move collection can only be filled one move at a time, and each Add does a sorted insertion. Building a large move list this way is slow. I want a way to load a whole batch of found moves at once. It must give exactly the same order as adding them one by one: strongest points first, and among equal points the later insertion first. The move search and its tests depend on that order.

Today TLinkCellInfoCollection::Add finds a spot with std::partition_point over items_, using "e.points > info.points". It inserts the new entry before the first entry whose points are not greater. So each new entry lands ahead of any existing entries with equal points, and among ties the later insertion comes first. Calling Add in a loop inserts into a vector each time, which costs quadratic time on big searches. I plan a bulk Assign that takes the inserted vector by value. To keep the same order I reverse it and then std::stable_sort it by descending points. Reversing puts later insertions first, and the stable sort keeps that order within each group of equal points. A plain std::sort would break ties in an arbitrary way, and sorting with a tie-break on something like the cells would not match the order Add gives.

Ties are the edge case that matters, along with an empty or one-item input. The tests should pin this down. I extend the existing strongest-first test so the same four insertions, passed to Assign, give the same order element by element. I also add a randomized test: over several seeds, 200 entries with points drawn from six values, so ties are heavy, compared with one Add each. Callers that build moves in a loop can probably switch to Assign, but that still needs a look.